The drawn edit control and the platform's own edit window each keep their own copy of the text, caret and selection logic, and the copies have drifted apart. They treat different characters as white space when jumping by word, and they may differ on surrogate pairs. Both fields should edit a line of text the same way.

Right now ControlEdit holds m_text, m_anchor and m_caret and has its own previous_word, next_word and is_space. The platform edit window's EditState keeps its own text, anchor and caret, plus a second is_space and surrogate helpers. The two is_space functions disagree: one counts every unit up to 0x20 and U+200B as space, the other counts of those only space and tab through CR. I could fix one definition and copy it over, but the caret clamping, selection ordering and replace logic would still be written twice. Instead I'll move the text, caret, selection and word and surrogate stepping into one LineEditing model in the system layer. ControlEdit then keeps an m_line member and reads from it for text(), selection() and shown_text().

Edits now report whether the text actually changed. ControlEdit gets a small text_edited(bool) that re-measures and raises on_text_changed only in that case, matching the platform side's edited(). In native_text_changed I take the old caret, set the text, then move the caret back. This relies on the model clamping the caret to the new length, as the old code did with min. I still need to check that. Tests should cover word jumps across the disputed space characters, never stopping inside a surrogate pair, clamping after shorter native text, and no change event when a replacement leaves the text the same.